The hand-aligned trailing comments in the modem-command header's setter and S-register declarations do not match what the project's formatter produces, and several other sources and tests are wrapped at a narrower width than the current style. Running the formatter now rewrites these files, which clutters unrelated changes and can trip a format check. I want the header, and the other sources and tests that drift the same way, brought into line with the formatter's output. This is layout only: no declaration, signature, comment text or behaviour should change.

The header declares the modem setters (HMSetCarrier through HMSetVerboseMode) with a trailing comment giving the AT command and its accepted range, such as "ATC 0..1" or "ATH 0..2". It then declares the S-register functions, each except the VB variants tagged with its register, S0 through S15. Someone aligned those comments by hand. Each group shares one column set somewhat to the right of its longest declaration, and in the S-register group that column runs straight across the VB variants, which have no comment at all.

The formatter aligns a trailing comment only with the comments on the lines directly next to it, and it takes the smallest column that fits every line in that run. A line with no comment ends the run. So the setter block becomes one run aligned just past HMSelectExtendedResultCodes, its longest line. In the S-register block, each VB line splits it. S0 to S2 form one run. S3, S4 and S5 each sit alone between two VB lines and keep their comment one space after the semicolon. S6 to S15 form the last run, aligned just past HMSetCarrierDisconnectTime. This looks uneven, and it would be tempting to add comments to the VB lines to keep a single column. But that changes content to satisfy layout, and the VB variants have no register of their own worth tagging. I will accept the formatter's grouping rather than fight it.

The same pass touches other files in a related way. Declarations and definitions that were wrapped early now fit on one line, probably because the configured column limit is wider than the limit these files were written to. Examples are ReadStringTimed in its header and its source, PWPortSet, IsTXEmpty, IsRXFull and CreateAnsiConsoleEmulator. In the other direction, the ATS10 entry in the command test table is now too long and gets split. The refused-setter table in the out-of-range test is packed several entries to a line, and the formatter wants one entry per line. Some comments need realigning too: the ConsoleDisplay struct members, the comment after too_long in the dial-length test, and the kOptions array, which gets column alignment. I will run the formatter over these files in the same change, so the tree is consistent in one step rather than drifting file by file.

Nothing here may change meaning. Every PORTKIT_API signature keeps the same parameter types and names. The text of every comment stays the same, including the ranges the out-of-range test relies on. In the test tables, only whitespace and line breaks move. The expected byte strings such as "ATS10=20\r" and the pairs in the refused list must be identical and in the same order. The header is consumed from C as well, so I need to make sure no C++-style comment sneaks in. Only the existing block comments move.

I should also check whether other files have the same drift and are not yet reformatted, such as other headers with hand-aligned comment columns. Any I find belong in this change too. That way a whole-tree format check comes back clean instead of flagging files one at a time.

No new behavioural test is needed. The existing suite should build and pass unchanged, which shows the edit was layout-only. That includes the tables for exact command bytes, out-of-range setters and over-long dial numbers. What should pin this down going forward is running the formatter in check mode over the sources, headers and tests, expecting no changes. If the project has such a check, it should pass after this change; if not, it is probably worth adding.